The main window keeps a scaled copy of its large skin background for every scale step it has ever shown, and never lets any of them go. Each copy is sized in logical pixels only, so it can look soft on high-DPI screens. The window should hold only the background it currently shows, sized for the screen's real pixels, while keeping its painting and shaped outline.

Today ScaledBackgrounds, declared next to the WindowScale helpers, holds a QVector of StepCount pixmaps. forStep clamps the step, scales the skin file to windowSizeForStep(step) on first use and then keeps that pixmap for the life of the window. Moving between scale steps therefore piles up full-window pixmaps. None of them takes devicePixelRatio into account. MousePicture has its own key-plus-pixmap cache for the same kind of job.

I want one per-picture helper that reads at size times pixel ratio and keeps only what is currently drawn, with a shared table that drops entries nothing else refers to. The window background then becomes a small owner of that helper, outside this scale-only header, so the header can lose its QPixmap, QString and QVector includes. A vector indexed by step plus a ratio would still hoard old pictures, so I am not extending it. applyScaleStep has to take its mask region from the new owner and skip setMask when the region is empty. paintEvent needs to keep the old fallback to ThemeColor::window() when the file cannot be read.

Tests should check two things. After stepping through scales, only the current size stays cached. The decoded pixel size should equal the logical size times the pixel ratio.